Reading an HTTP response body up to a size limit is written out in three places today. The auth token exchange has its own inline loop, the API client has a private reader, and the updater has yet another reader that returns an optional and so discards why the read stopped. These copies can drift apart in how they treat a declared length that is too large, how they measure a growing body, and how they report read errors. There should be one shared capped-body reader in the network HTTP layer, used by all of these callers. Each caller should still be able to tell a body that went over its limit apart from a read that failed.

The auth exchange first refuses a response whose `content_length()` is larger than `kAuthBodyLimit`. It then pulls `next_chunk()` until it gets an empty chunk, and refuses any chunk larger than the space still left under the limit. The API client's `read_limited_body` does the same work and returns a `BodyStop` whose `read_error` is set only when a read failed. The updater's `read_capped_body` returns `std::optional`, so its callers cannot see whether the limit was hit or the transport broke. Three copies of the same bounds check is how an off-by-one or a missing declared-length check ends up in just one of them.

I'll move the API client's version into `network/http/capped_body.h` as `network::read_capped_body`, and move `BodyStop` with it. That version keeps the most information. The updater's optional version is the weaker choice to promote. The auth path then turns a stop into `send_failure(*read_error)` when a read failed and `kAuthInvalidResponse` when the body was too large, which matches what it reports today. The UTF-8 check stays and runs on the returned string. The updater callers only test for success, so the richer error type costs them nothing. Their size constants probably move to `updater/body_limits.h` once the updater's own capped-body header goes away, and its test has to include the new header and use the new error type.

Tests should cover three cases. A declared length one byte over the limit is refused before any read. A chunked body that grows past the limit is refused, while one that lands exactly on the limit is accepted. A failed read comes back with `read_error` set, not as a plain overflow.